Loggers that carry a radio module don't really have one in the simulator. The radio channel, subchannel and version are plain stored strings: "set -rch" just saves any hex number, and "get" reads it back like any other setting. Nothing models the module itself. New firmware has no "+++" escape into the module's command mode, and old firmware has no "term" pass-through. Host software that configures radios therefore can't be tested against the simulator. The loggers should reach a real simulated module the way actual devices do, with the module's values, range limits and replies coming from the module.

Today the constructor puts every non-list setting word into `factory_`, including "rch", "rsch" and "rver", and gives "rver" the default "1A2B". `GetSetting` only checks `row_.radio` to answer "No Radio". The value otherwise comes from `values_` like any other setting. The `kHex` branch of `SetSetting` formats any parsed hex number and stores it. There is no state for command mode, guard times, or a saved value as distinct from a live one, so none of the module's behaviour can be expressed. The fix is to give the instrument an optional `RadioModule` (sim/radio.h), created only when `row.radio` is set, and make it the single owner of channel, subchannel and version.

The radio words therefore have to leave `values_` completely. A small `IsRadioWord` predicate keeps them out of the factory values. A `take` helper sends sample and setup entries for those keys into a side map instead, seeded with the version "1A2B". The module is then configured from that map. An empty or unreadable channel counts as 0, rather than failing construction. Keeping two copies, one in `values_` and one in the module, would drift the moment the module saved something. `settings()` becomes a computed copy that merges the module's current values back in, so existing readers still see all three keys. `FirmwareState` also reports the mode and the saved rch/rsch.

For new firmware, every byte that gets past `Intercept` is offered to the module first through `RadioByte`. The module's `Hear` decides whether it takes the byte and what it answers, and the reply is sent with its own delay or `kAnswerMs`. When the module moves from data mode into command mode, the interpreter's partial line holds the escape's own '+', so I clear `line_` and `overlong_`. "get" of a radio word now refuses any argument and answers `row_.radioGetLead` plus the module's value in hex, or the version. "set -rch"/"-rsch" checks the value against `kRadioMaxChannel` or `kRadioMaxSubchannel`, stores it in the module while keeping the other value, and confirms with `row_.radioSetReply`. Those two new `KindRow` fields mean every kind row needs them filled in, which still needs a look across the kind table.

For old firmware, "term" with no argument on a radio unit sets `passThrough_`. From then on each byte goes to the module, its answers go back to the host, and nothing is echoed or interpreted. I track the passed line in `passLine_` to find a closing "term" line, which ends the mode with "\r>". The module still hears that "term". `passLine_` stops growing once it passes `sizeof kTerm`, so a long line can't match and memory stays bounded. `FirmwareStarted` resets `passThrough_`, so a reboot leaves pass-through. `Tick` forwards the time to the module so its guard times can elapse.

I could have kept the radio as a few special cases inside the `Line` handlers. But the escape and the guard times work at the byte level, and old-firmware pass-through needs raw bytes too, so the hook has to sit in `Receive` before echo and line assembly.

Tests should pin down several behaviours. A kind without a radio still answers "No Radio". The "+++" escape with guard times enters command mode and drops a partial line. Get returns the lead and hex value. Set saves the value and refuses out-of-range numbers and arguments on get. Sample or setup values reach the module. Old-firmware "term" passes bytes both ways until "term" and then returns "\r>". A firmware restart clears pass-through.